The extract and entries commands behave differently when no reading dictionary is available. Extract leaves kanji terms without a reading and prints one notice. Entries keeps the written form and prints a different, English notice. Both should fall back the same way and print the same notice, so the two commands agree on output and messages.

Today RunExtract opens the system readings itself. If that fails with kUnsupported and no user dictionary was given, it falls back to a ScriptWordDivider plus UnreadPhoneticLookup and prints its own Japanese notice. Any other failure exits with 2. RunEntries copies the same branching, but with a local WrittenFormLookup and a different message printed after analysis. The two copies have already drifted, and that drift is the real bug. I want one opener that returns the service, whether it is the system readings or the written-form fallback, plus a flag saying the fallback was taken. Both commands then take divider and lookup from that single service, and print one shared notice when the flag is set. Patching each command's fallback separately would keep the duplication that caused this.

The failure rule must not change. The fallback applies only when the system readings are unsupported and no user dictionary is set. Every other error still exits 2 with its message. In extract the divider and lookup pointers must stay valid for the engine run, which holds as long as the returned value outlives them. In entries the notice now goes through the shared text. A test should cover three cases: a build without a dictionary, where both commands succeed and print the identical notice; a missing user dictionary, which should exit 2; and kanji terms in extract, which probably now keep their written form with the re-check mark.